The two showcase tabs, the product showcase and the announcement showcase, each carry their own copy of the same loading routine. Both run one load at a time, disable the grid and show the busy animation, fetch in the background, fill the grid on success, give the tab back, report a connection failure and signal that loading ended. Because the copies can drift apart, a fix to one is easily missed in the other. I want one shared load sequence for both tabs. Each tab should keep exactly the behaviour and ordering it has today.

Today `UrunVitrini::Yukle` and `DuyuruVitrini::Yukle` repeat the same steps. Each returns early if `m_suruyor` is set, then sets it. It shows `m_gif` if there is one, disables `izgara` and calls `beginUpdate`. It builds a shared `Durum` holding the result and a `hata` flag, and runs the loader through `shell::Async` inside a try/catch, with a missing loader treated as an error. In the `Await` continuation on `this` it writes the result only when there was no error. It then ends the update, re-enables the grid, hides the animation, clears the flag, calls `shell::Bildir(kBaglantiHatasi, shell::mtError)` on failure and emits `yuklendi(hata)`. The two copies differ in only a few places, and those differences are what the shared version has to expose.

Those differences are the result type, how the result is written, and two extra steps in the product tab. The product tab fills a `DataSet` in place, copies it into `veri`, applies money formatting and updates the tab badge. It also detaches the data source before `beginUpdate`, reattaches `kaynak` just before `endUpdate`, and calls `KolonGenislikleri` after the flag is cleared and before the failure notice. The announcement tab's loader returns a `QList<Duyuru>`, and the write step fills `izgara->dataSet()` only if that dataset exists. So I'll write a function template over the result type that takes the running flag, the animation, the grid and a set of callbacks. The callbacks are the background body, a write step, a hook just before `endUpdate`, a hook once the tab is given back, and a final one taking the error flag.

I'm keeping the callback ordering rigid rather than offering one generic "after" hook. The position of the data-source reattach (before `endUpdate`) and of `KolonGenislikleri` (after `m_suruyor` is false, before `Bildir`) is the current behaviour, and moving either could change how the grid repaints or how column widths are measured. Empty `std::function`s stand for the steps a tab doesn't need, so the announcement tab passes `{}` for both middle hooks.

One subtlety: `setDataSource(nullptr)` and `beginUpdate` stay in the callers, ahead of the shared call. Each caller must therefore keep its own `m_suruyor` check. Without it, a second call while a load is running would begin an update that the helper then refuses to end. The helper's own guard becomes redundant but harmless. The announcement loader returns its list, so I wrap it in a lambda that keeps the null check and assigns into the result. For the product tab I pass `yukle` straight through, which probably needs a look to confirm its type converts to `std::function<void(DataSet &)>`. The announcement write step returns early when there is no dataset, matching the old `!d->hata && ds` condition.

The continuation captures the flag by reference and the grid and animation as raw pointers. That is only sound if `Await` drops the continuation once the owner object dies. The old code relied on this too through capturing `this`, but I should confirm how `shell::Async(...).Await(..., sahip)` treats a destroyed context. The helper also needs `<functional>`, `<memory>` and `<stdexcept>` available.

Tests should pin the ordering and the error path for both tabs. On success, the write step runs before the data source is restored and before `endUpdate`, and `KolonGenislikleri` sees `m_suruyor` already false. On a throwing or missing loader, `veri` and the announcement dataset stay untouched, yet the grid is still re-enabled, the product tab's data source is restored, the animation is hidden, the error notice appears once and `yuklendi(true)` is emitted. A second `Yukle` while a load is running does nothing and leaves begin/end update calls balanced.